Saving tag rows for sessions and records does more repeated work on each call than it needs to. Every append re-checks the tag table name, rebuilds the lookup key for the prepared INSERT, and converts the same column names from C strings each time it finds a field. Parameter lookups by name happen on every call too. This is the hot path when many readings are saved, so the saves should skip this overhead. Writes must stay atomic, a rollback or a change of file must still be noticed, and behaviour must not change.

Today tagsAppend calls tagTableCheck on every call. It then builds a key from "qryTagsAppend2", the table name, "x" and the row count, and asks db_.queryGet for it. If the SQL is empty it builds a multi-row INSERT of "(?, ?, ?, ?)" groups. After that it looks up "tag_id", "locked" and "tag_value" with FieldByName using literal C strings, so each lookup converts to a KyString again. localTagLocate, localTagPost, localTagValueGet and localTagFind do the same conversions. tagIdByNameGet calls ParamByName("tag_name") every time, and sessionExistsCheck in the sessions code does the same with "sid". None of this is wrong, but it all repeats on the save path.

The plan is to remember the result per tag table and row count. For each pair I keep the TFDQuery* that queryGet returned, and on a hit I skip both the name check and the key building. The catch is staleness. The sessions code already ties its cache to the connection's epoch so that a rollback is noticed, and the sessions side is getting a TableSave cache keyed on core_.conn_->epochGet() for the same reason. I use the same rule here: an entry is valid only while its stored epoch matches the current one. On a mismatch I run tagTableCheck again, fetch the query again, and update the entry in place instead of adding a new one. The queries belong to the core and live as long as it does, so keeping raw pointers to them is fine.

For the container, a small std::vector searched with std::find_if fits. There are few tables and few distinct set sizes, so a linear search is cheap and simpler than a map keyed on a pair. I compare rows before tagTable because the int comparison is the cheaper one. One edge case needs care: the empty set. Before, tagsAppend checked the table name even when there was nothing to insert, and callers may rely on that throwing for a bad name. So the empty branch still calls tagTableCheck and then returns. I also keep the single-statement INSERT, because the engine writes it whole or not at all without savepoint statements, and I keep its comment with it.

The column names become namespace-level KyString constants built with QStringLiteral, so each is converted once. For the two single-parameter queries I use Params()[0] and keep the parameter name in a comment. This relies on :tag_name, though it appears twice in the SQL, being one parameter at index 0. It probably is, because the code already binds it once by name, but that is worth confirming in TFDQuery's parameter handling.

Other files change too. The header declares tagsInsertGet and the TagsInsert struct, needs the vector include, and forward-declares TFDQuery. The sessions code gets the matching per-table cache, and there is a query test showing that a kept query re-types values after a schema change. That test is what makes holding prepared statements across epochs safe to rely on.

Tests should cover several things. Repeated appends to the same table and size reuse one query and write correct rows. A different size gets its own statement. An empty set with a bad table name still throws. After a rollback that bumps the epoch, the next append checks the name again and still inserts correctly. A duplicate tag still fails the whole statement atomically.